The LibreOffice layer's headers are included by bare names such as "Profile.h" or "Installation.h". These depend on include-path order and can clash with same-named headers elsewhere, such as test support files. Every consumer should include them through one qualified path under wordauto/libreoffice, so which header is meant is never ambiguous.

Right now DirectEngine's source pulls in EngineLaunch.h, Filters.h, Installation.h, Process.h, Profile.h, UnoRuntime.h and WriterText.h by bare name. That only resolves because the layer's own directory is on the include path. Tests and benchmarks mix these bare names with their own bare-named helpers like Profiles.h, Processes.h and LetterBodies.h. One short name can then quietly resolve to the wrong file depending on search order. I want the headers to live under a wordauto/libreoffice prefix, and every includer, the library's own sources and the test and benchmark files alike, to spell that prefix.

In this file I only rewrite the layer's includes. "DirectEngine.h" stays a bare include here, and I still need to check where that header lives. The UNO includes stay as they are. The same rewrite has to reach Session, Document, Application, Range, Formatting, Profile, ProfileSeed and the other files. The build then has to expose the directory above wordauto as the public include root, and I still need to look at that setting. A clean build is the real check. It should also catch any stale bare include left behind if the old directory is dropped from the include path.